Each loader test suite keeps its own copy of the stdout capture class, the dlerror text helper and, in places, the PLT slot lookup. The copies have already drifted apart in small ways. The tests should share one definition of each so that fixes land once and the suites behave the same.

This header declares its own error_text and its own StdoutCapture with a finish() member. The matching source file implements the capture by making a temp file with mkstemp, dup'ing descriptor 1 over it, and restoring it on finish. Other suites have near-identical copies. The open suite restores only in the destructor and reads with pread. The link suite has finish() and also its own plt_slot, and a further test file carries another plt_slot. Each copy names its temp file differently. I want a single global StdoutCapture in stdout_capture.h and error_text and plt_slot in loader_test_support.h. Each suite header then includes those and keeps the old spelling working with using-declarations. For the headers wrapped in a namespace, existing callers probably stay untouched.

The host header here has no namespace, so the using ::StdoutCapture line is redundant but harmless, and it keeps the form the same across suites. I drop the local error_text declaration and let the include provide it. I also delete the matching definitions in the host source, or they would clash with the shared ones at link time. The same goes for the open and link sources and the standalone plt_slot. The PrivateDirectory environment is pulled into its own header in the same pass. I still need to look at whether the shared capture restores stdout inside text() like the finish() variants or only in its destructor like the open suite's copy. A tiny test should print, call text(), and check that the output was captured and that stdout is restored afterwards.